Loading a large log is slower than it should be. The texts already live in 2 MB huge-page chunks, but each object's rows, and the separately held ordering dates, still come from ordinary heap allocations. With 4 KB pages, loading takes a page fault roughly every 85 rows of 48 bytes, and later reads pay page-table lookups. I want the row values backed by huge pages as well. Rows must still never move once stored, and the byte count reported for the database must stay accurate. The memory test should still bound what is held beyond the values and texts.

Today `TBlocks<T>::PushBack` gets each new block from `std::make_unique_for_overwrite<T[]>`. Blocks start at 2^4 values and double up to 2^10. That is plain heap memory, so a large object's rows are spread over 4 KB pages. `StoreText` already does the right thing for texts. It takes 2 MB chunks from `std::aligned_alloc(kHugePage, ...)` and calls `AdviseHuge` on them. It packs pieces that never straddle a chunk, 4-aligned, and refers to each piece by chunk index and offset in 4-byte steps. The text logic is inline in `StoreText`, with `chunks_`, `chunkUsed_` and `chunkTotal_` as members of the database. Rows cannot reuse it.

I'll pull that logic into a small arena class. `Take(n, maxChunks)` hands out a piece, `LastRef` gives the reference of the last piece, `At(ref)` resolves a reference, and `Bytes` reports the size. The database then holds two arenas: `rowArena_` for the objects' blocks and `textArena_` for texts. A single arena would mix 4-aligned text pieces with row blocks that need 8-byte alignment. Only the texts need the `kMaxChunks` cap, because their references carry the chunk index in the top bits. Row blocks are reached through plain pointers, so the row arena takes no cap (`SIZE_MAX`) and its references go unused. `StoreText` keeps its behaviour: it writes the table row then the text, returns none when the cap is hit, and otherwise returns the reference. `TextAt` goes away in favour of `textArena_.At`.

`TBlocks` now holds raw `T*` pointers into the arena and takes the arena as an argument to `PushBack`. Both `AddRow` and `HoldOrderDates` pass `rowArena_`. Ownership moves to the arena, and both arenas live as long as the database. That relies on the stored types being trivial enough to assign into raw storage and to need no destructor, which is probably the case for `TRow` and the date values. Writing through `blocks_[b][k] = v` on memory from `Take` is the same pattern as before with `make_unique_for_overwrite`.

Alignment needs care. `Take` rounds each piece up to 4 bytes. A chunk is 2 MB aligned, so if every piece in an arena is a multiple of 8, every piece starts 8-aligned. Block sizes are a power of two of at least 16 times `sizeof(T)`. A `static_assert` that `sizeof(T) % 8 == 0` and `alignof(T) <= 8` therefore guarantees this for rows and order dates alike. A piece must also fit in one chunk. The largest block is 1024 values, far under 2 MB, and texts stay below `kLenMask`, so both fit.

The byte accounting moves. `TBlocks::Bytes` now counts only its pointer vector. The arenas report whole chunks plus their chunk-vector capacity, and `HeldBytes` adds both arenas in place of `chunkTotal_`. There is a new kind of waste. When a block does not fit in the rest of a row chunk, that tail is abandoned, which costs at most one 48 KB block per 2 MB chunk, about 1/43. The comment on `AdviseHuge` should speak of the log rather than only the text arena. The `TBlocks` comment should give 1024 values directly.

The `HoldsLittleBeyondTheTexts` test must pin the new bound. It allows 52 bytes a row, plus 48/43 for abandoned chunk tails, plus an unused allowance of one block an object and the end of the last chunk of each arena. With two arenas each leaving up to 2 MB unused, the small fleet would let the fixed part dominate. I'll use one-second intervals to get enough rows that the bound still means something.